Every run leaves a ".lock" file next to its log, and nothing ever removes it. The log folder fills up with these, and because each run's log is one run, stale lock files pile up beside old logs. The lock is still needed: two processes started in the same second write the same log and must take turns with it. What I want is for the lock file to go away when the last process writing that log lets go of it. While any writer still holds it, including one that closes and then reopens, every writer must keep locking that same file.

Today elog_file_config closes the log descriptor and lockFd with closeIfOpen, builds the lock path by adding LockFileSuffix to fileName, and opens it with O_CREAT. SharedFileLock wraps every open, append, trim and rotation in flock LOCK_EX and LOCK_UN, and it skips locking when lockFd is negative. Nothing ever unlinks the lock file, and nothing closes it at process end except the kernel. That is why the files accumulate.

A plain unlink at shutdown would break the locking. If one process removes the path while another still has it open, the second process keeps locking an orphaned inode. A third process arriving in the same second would create a fresh lock file and write alongside it without taking turns. Removal therefore has to happen only when no other descriptor is on the file, and deciding that needs its own open, lock and close logic with care around the race. I'll move that logic out of this file into a small shared module, so the pruning code and the tests can use the same rules. Here, the flock-based SharedFileLock becomes a thin WriteTurn that calls takeWriteTurn and endWriteTurn on lockFd. The sys/file.h include and the suffix constant go with it. I still need to confirm that those helpers tolerate lockFd being -1 the way the old code did.

I'm adding elog_file_close, which takes the in-process FileLock, closes fd, hands lockFd and fileName to closeLogLock, resets lockFd to -1, and sets openError back to ENOENT. elog_file_config now calls it instead of its own two closeIfOpen calls. Reconfiguring therefore releases the old lock file properly, and the ENOENT reset stays in one place. The order matters: close runs before fileName is overwritten, so closeLogLock still sees the old name. The rest of config stays as it was. An empty name returns before any lock is opened. Otherwise the lock is opened, a turn is taken, and openCurrentFile runs inside it. elog_file_write likewise does its trimming and appending inside a turn.

Elsewhere, app startup has to register elog_file_close to run at exit, but only when the file actually opened. The header needs the new declaration. Log pruning will probably treat a run's lock file as part of that run.

A test should hold a second lock descriptor on the same path, standing in for another process. It should close and reconfigure our side, then release the other descriptor, and check that the lock file's inode never changed. After a final close, only the log itself should be left in the directory.